The test helper that checks byte-swapped fields only accepts a brace-enclosed list written out at the call site. Tests that build their field list at runtime, for example in a vector or an array, cannot pass it in. I want the helper to accept such a prebuilt list as well, and existing calls with inline lists should keep compiling unchanged.

Today `expect_converted` takes its fields as a `std::initializer_list<span_of>`. It marks each field's bytes as written, checks that they were converted according to `dir`, and then requires every other byte of `dst` to still equal `dst_before`. An initializer_list can only come from a braced list, so a test that computes its fields, such as one looping over struct layouts held in a `std::vector<span_of>`, has no way to call it. I plan to move the body onto a `std::span<const span_of>` parameter, which takes vectors, arrays and C arrays without copying, and to add `<span>` to the includes.

I'm keeping an `initializer_list` overload that forwards to the span version. A braced list does not deduce to `std::span`, so removing that overload would break every existing call. The forwarding builds the span from `begin()` and `size()`, and the list's backing array lives until the full call ends, so the span stays valid. An empty field list should still mean every byte has to match. Tests should cover a vector-based call and keep the existing braced calls.